The session editor's tests and model are tied to the glasses sequence table. When a new point splits a segment, the tests check each beat cell's display colour against the glasses palette, so session logic can't be tested or changed without pulling in glasses code. The curve selector used by the drag-bounds API also has a vague name that reads like a curve object rather than a choice between the binaural and base curves. The session layer should own only which sequence each cell holds, and its tests should check that directly.

Today, when `agregarPunto` inserts a point, it shifts the cells and copies each cell's sequence through `copyCellSequence`. That helper copies both `Tag` and `BackColor`. The test for splitting a segment checks this by comparing `m.pG[2].BackColor` and `m.pG[3].BackColor` against `glasses::colorOf(2)` and `glasses::colorOf(5)`, which is the only reason it includes "glasses/sequences.h". Colour is a presentation detail that follows from the sequence number. Keeping it in the model means the colour and the tag can drift apart, and the session layer has to reach into glasses code. I want the model to carry only the tag, with colour probably worked out by the view from the sequence.

So `copyCellSequence` will copy only `Tag`, and the test will check `pG[2].Tag == "2"` and `pG[3].Tag == "5"`. This pins the stored tag itself alongside the `cellSequence` checks already there. The first half keeps sequence 3, the new segment gets 2, and the later segment keeps 5. Comparing the tag string matters because `cellSequence` reads tags outside the table as no sequence. A bad tag could therefore hide behind that reading, but not behind a direct string match. The glasses include goes away from this test. The sequence-table test in the session model tests goes too, along with its `BackColor` expectation for a new session. Whether that coverage belongs with the glasses code still needs a look.

At the same time I'm renaming the `Curve` enum to `CurveKind`. It only picks between `Binaural` and `Base`, and the plain name suggests a curve object. `limitesArrastre`'s signature, the view's `Hit`, `showInfo` and `dragCurve_` all follow the rename. The bounds tests only change their spelling. Their expected numbers stay exactly as they are, including the design-scale case where neighbours closer than the margins freeze the point at 2000.

While I'm in the editor, I'll also move `RandomSource` out into its own header. The view will use a shared `clockRandom()` instead of holding its own `ClockRandom`. The manual point shifting in `agregarPunto`, `EliminarPunto` and the FR variants will delegate to array `insert`/`remove` and a model `layCells`. The reseed now happens after the cells are laid rather than partway through, and that is harmless because laying cells draws no numbers. The existing `expectCellsFollowPoints` check in the split test should keep guarding that cells still track the points after these refactors. `layCells` also gets a test of its own showing it stays within the live segments and the range it is asked for.